A language file line whose key is a negative number, such as "-3 = …", is reported as "key not a number". It is a number, just below the first text, so the reader should report it as out of range. That way whoever wrote the file gets the right hint about what to fix.

Right now ReferenceRead trims the key and rejects it as KeyNotANumber if it is empty or holds any character outside '0' to '9'. So a leading minus sign fails the digit check, and a negative key gets the same error as a key like "abc". I want to strip one leading '-' before the digit loop and remember that it was there. The remaining digits still go through the same loop and the same clamping above 1000. Then a negative key joins the existing range check and returns IndexOutOfRange, next to keys below 1 and above sv::kUiTextCount.

I only want this one change and not a general integer parser, because a parser would quietly accept forms like "+5". A test should cover these edge cases. A lone "-" must still be KeyNotANumber, because nothing is left after the sign. "--1" and "-1x" must also stay KeyNotANumber. "-0" and "-5" should give IndexOutOfRange. Valid keys from 1 to kUiTextCount must still fill texts[number - 1] as before.